The host-specific parts of `run` still read as if they can only differ between hosts, and the domain-secret socket's allowed callers are documented as one kind. We need this header to describe Linux and Windows hosts alike: user ids versus SIDs. Callers also need a way to wrap an already-built domain-secret server as the agent's port.

This header declares newDiagnostics and newSecretSocket, the two parts of `run` that each host supplies. Its opening comment says only that these parts "differ by host". The comment on newSecretSocket speaks of "allowed callers of the configuration" without saying what a caller is. Work in other files is moving toward a Windows build: collector options now cover event-log providers, and there is a Windows-only event-source removal error. So the header should say that the allowed callers are user ids on Linux and SIDs on Windows. It should also say that diagnostics and the secret endpoint both belong to the host.

I also want code outside the host-specific constructor to turn an ssosocket::Server into an agent::SecretSocket. I will declare secretSocketPort, which takes a shared_ptr to the server. A forward declaration of ssosocket::Server keeps the header from pulling in the socket server's headers. Its definition still needs a home that both hosts link. A test should check that the port forwards to the wrapped server and that newSecretSocket keeps its current signature.